The host's bundle identifier, "com.vintrel.host", is written out by hand in several places. These include the update install paths, the release identity check, the update trust settings and the keychain token store. If one copy changes or a typo slips in, the Info.plist check, the update state folder and the keyring service name can quietly disagree. The identifier should be defined once, and every part of the host should derive from it.

In this file a local constant, kBundleIdentifier, holds "com.vintrel.host". It is used twice. hostInfoPropertyList rejects an Info.plist whose CFBundleIdentifier differs from it. defaultStateDirectory roots the update state under Paths::dataHome() / identifier / "NativeUpdates". Other files repeat the same literal: NativeAppReleaseIdentity::validated, VintrelUpdateTrust::fromSettings and KeychainDeviceTokenStore::kDefaultService. Nothing ties these copies together, and they must agree. An installed bundle has to pass the plist check, and its identity has to match the trust settings. The user's existing state folder and keyring entry also have to be found under the same name.

BundleLayout already describes what a host bundle looks like, so I am placing a constexpr char array, bundleIdentifier, there. The keychain store's static constexpr const char* can point at a constexpr array, and comparing a std::string with it still compares text. I also add qualifiedName so derived names such as keyring services or a schema can be built from the identifier rather than spelled out again. Here I only drop the local constant and refer to BundleLayout. The folder and the plist comparison keep the same value, so behaviour does not change. A test should pin that the default state directory still ends in com.vintrel.host/NativeUpdates. It should also check that a plist with a different identifier still fails as invalid metadata.